When the tree panel is created, it reads and de-duplicates the saved expanded keys on the UI thread. With thousands of saved keys this takes milliseconds that the first frame cannot spare. The saved keys should be read off the UI thread, and the panel should still restore the same expansion state as before.

Right now the TreeRowsModel constructor calls SessionManager::expandedKeys(), which walks the JSON array, skips non-strings and de-duplicates through a QSet. All of that runs on the UI thread before the first build. The builds already run on a single-thread worker through computeRows, so I'll hand the first build the raw stored Json in RowsInput and let computeRows parse it there with a static SessionManager::parseExpandedKeys. That function holds the parsing that expandedKeys() does today. Copying the Json on the UI thread is cheaper than parsing it. Keeping the parse static means the worker never touches the SessionManager object.

The parsed list has to come back to the model. RowsUpdate gets a readExpandedKeys field, and apply() stores it and sets the loaded flag. apply() also marks the keys as read, so later builds skip this work. If the saved set is empty, loaded stays false and the seeding path still runs within that same build. The seeded keys are applied after the read keys, so seeding wins. A test should check that saved keys restore expansion on the first build, that an empty saved set still seeds, and that duplicate or non-string entries are dropped.